Frames cannot save or restore their docking layout. Users lose toolbar positions, floating state and visibility between sessions. Wanted: a frame can capture its control bars' layout, put it back, and keep it in the profile, the way MFC's LoadBarState and SaveBarState do.

Today CControlBar has no way to describe itself in a saved layout. There is no hook to record its visibility, its last floating width, its docked and floating places, or where it sits in its dock bar, and none to apply such a record. CFrameWnd's GetDockState/SetDockState need something per bar to call. So I add GetBarInfo and SetBarInfo to CControlBar. I make them virtual because CDockBar has to override them: its record lists entries and placeholders rather than one bar's place. I forward-declare CControlBarInfo here rather than include dock_state.h, which keeps the header light.

SetBarInfo takes the frame because a dock bar applying its record must look up, by ID, the bars of that frame that it names. The floating dock bar also has to be among the frame's bars, which is why its creation site changes. Tests should pin down a round trip through a saved state. The bar's visibility should survive, its floating place should survive, and its position inside its row should survive. Bars the record does not name should stay where they are.